The JSON decoding header has drifted from the project's formatter settings. Some lines run past the column limit and some are wrapped where they would fit on one line. Bring the header in line with the formatter's output so that a format check over the tree passes cleanly. The decoding behaviour must not change.

Three spots in this header differ from what the formatter produces. The usage comment at the top carries the example error text "invalid value: integer `-1`, expected u32" on a line that is now too long. In the integral Decoder, the unsigned branch splits `auto decoded = TRY(detail::decode_unsigned(...))` across two lines, but the formatter now fits it on one. The `std::vector` Decoder has a one-line `for` loop whose `push_back(TRY(json::decode<T>(array[i])))` runs over the limit. I will take the formatter's output as it is and not hand-tune it. Reflowing the comment leaves "u32" alone on the next comment line, which reads a little oddly but keeps the example text intact. The loop body moves under the `for` without braces, so it is still the single statement it was.

None of this changes semantics. The same calls are made, and `detail::decode_unsigned`, `detail::as_array` and the message texts stay as they are. The existing decode tests, including the u32 width cases, should pass with no more than their layout touched. Probably the only new check worth having is that the formatter reports no differences for this file.